The test suites each capture qDebug output in their own way. There is a static collector installed per test in some, a scoped capture object in another, and a hand-rolled handler in the password test. Tests should share one way of capturing debug text, so these helpers stop drifting apart and each test sees only its own output.

Right now the engine tests call DebugLog::install() in init(). It clears a static list and installs a message handler, and since QtTest reinstalls its handler per test, it has to run every time. It never restores the previous handler. A separate link helper has a DebugCapture class that clears its lines and keeps the previous handler, putting it back on destruction. The password codec test swaps in recordDebug by hand. I want one shared DebugCapture in a support header for all of them. Its contains() and lines() need to be static, because these tests call DebugCapture::contains() without an instance.

In each test class I keep a std::optional<DebugCapture> member and emplace it in init(). That builds a new capture per test: the earlier one is destroyed first, which restores its previous handler. Then the new one clears the lines and installs itself over whatever QtTest has set. The engine tests log from a worker thread, and DebugLog used a mutex. The shared capture probably needs one too, which I still have to check.

The password test moves to a scoped block. Debug output is switched on around decodePassword inside that block. The test then checks lines() after the block, once the capture is destroyed, so the lines must outlive the object. The other assertions stay as they are and should pass unchanged.